When `quorutil lut apply` rejects a bad `--threads` or `--progress` value, the message is vague. "--threads needs a whole number from 1 to 64" does not echo what was typed. "unknown --progress udp" does not say which values are accepted. Both messages should follow one pattern: name the option, state what it must be (an integer from 1 to 64, or one of none, std, fancy), and quote the rejected value. Each stays a single line with exit status 2. The tests should pin this exact wording. The shared test helper that describes a synthetic raster should also get a clearer name.

The usage-error table in the LutApply tests expects "quorutil lut apply: --threads needs a whole number from 1 to 64" for `--threads 0`. For `--progress udp` it expects "quorutil lut apply: unknown --progress udp". The two read differently. Neither echoes the bad value in a form that stands out. The progress one does not list the allowed choices, so the user has to go to the help. I want both to read "--X must be …, not 'value'". That gives "--threads must be an integer from 1 to 64, not '0'" and "--progress must be none, std or fancy, not 'udp'". The exit code of 2 and the "quorutil lut apply: " prefix stay as they are.

The messages come from the option parsing in the command, which I still need to look at. The likely cause is that each option check builds its own ad-hoc string. I would rather have one shared way to format a bad choice or bad range, so later options follow the same shape. Adjusting only these two strings inline would drift again. The quoting matters for edge cases: an empty value or one with spaces should still be visible between the quotes. A non-numeric or out-of-range thread count such as 65 should produce the same message as 0. The 1 and 64 bounds stay.

Separately, the test helper `makeRaster` takes a struct currently called `RasterSpec`. It only describes the raster's shape and contents: width, height, bands, type, creation options, descriptions, interps, nodata, georeferencing. "Spec" probably reads too much like a specification of the thing under test, so I'm renaming it to `RasterShape`. The `spec` locals become `shape`. The fields and `makeRaster`'s behaviour don't change. The rename touches the helper's header and source and every test that builds rasters: lut apply, the apply-curves tests, the raster preview tests. I should grep for any other users so nothing is left half-renamed and fails to compile.

For tests, the one-line usage-error table should pin the new texts exactly, including the quoted value and the listed choices. Exact wording is what the change is about, and a substring check would let the old phrasing return. The other cases in that table and the failed-write and signal tests keep their expectations. They only pick up the helper rename, so they still cover that behaviour is unchanged.